hvx cannot export a recorded capture to another file from the command line. Users want an export command that takes a RECORD.cih file and an OUTPUT path as plain words and is available when built with export support. Today commands cannot take such bare positional words.

The main dispatcher keeps a static table, kCommands, of the status, detect, info, set, snapshot and record commands, with demo added under HVX_WITH_DEMO. After picking a command, it calls command->run(hvx::Arguments::parse(words, command->options)). The parse call only knows about option definitions, so a command has no way to declare that it takes bare words. Export needs two of them, the record file and the output. I am giving Command a positionals count that defaults to 0, so every existing command keeps its current meaning without edits, and main passes command->positionals to Arguments::parse. That seemed better than making export pull stray words out on its own, because the count belongs next to options in the declaration.

exportCommand() is declared next to the others. I enter it in kCommands under HVX_WITH_EXPORT, in the same way demo sits behind its own macro. Arguments::parse needs a new parameter, and it probably should throw UsageError when it gets too few or too many bare words, so that main prints the usage line. Tests should cover export getting exactly two positionals, a command with a count of zero rejecting a bare word, and the build without HVX_WITH_EXPORT not listing export.